Right-clicking in the editor shows Qt's own text menu, not our Edit commands. It skips the checks and error reporting that the Edit menu does. Right-clicking the tool bar, menu bar or status bar offers Qt's tool-bar hide toggle. Paste also treats a copied file URL, with no plain text beside it, as text and inserts it. I want the editor's right-click menu to offer Undo, Cut, Copy, Paste, Delete and Select All, each enabled only when it can act. No other part of the window should show a menu. Paste should take only real plain text.

Today MMenu_Edit_PasteClick asks the clipboard's QMimeData for hasText() and pastes text(). Qt answers yes for a URL list alone, so copying a file in a file manager and pasting drops its path into the editor. A picture alone is already refused. I want one rule for "the clipboard holds plain text" that both Paste and the right-click menu use. So I put it in a shared helper, PlainTextOf, that returns an optional QString, and Paste keeps its undoable replace and its insert-error AppError. When a URL comes with plain text beside it, that text should still paste.

For the menu I give REdit_Main a custom context-menu policy and connect customContextMenuRequested in ConnectEditor to a new REdit_MainContextPopup. I also set NoContextMenu on the main window, so the tool bar, menu bar and status bar show nothing. Rather than build a QMenu in the form, I fill a plain command record: undo availability from the document, whether there is a selection, whether PlainTextOf finds text, and the Delete item's shortcut so the popup can show it. I hand that record to a shared ExecEditContextMenu. Cut, Copy, Paste, Delete and Select All trigger the existing menu actions, so they keep whatever guarding and enabling those actions already have. Undo calls the editor directly. The click point is in viewport coordinates, so I map it through viewport() to global coordinates.

Tests should show that a picture alone and a URL list alone leave the text unchanged and the form unmodified, through both the menu and Ctrl+V. Whether Ctrl+V takes the same path still needs a look in the rich edit's own paste handling. A URL with plain text beside it should paste that text.